This hardening test file carries its own private gzip helper built directly on zlib. Other hardening tests probably need the same gzip-compressed fixture text. Keeping a copy of the compression code in each file invites drift and unchecked zlib calls. The test should get its gzipped fixtures from one shared hardening helper, and behave exactly as it does today.

Right now this test defines a file-local `Gzip(const std::string&)`. It sizes an output buffer from `compressBound` plus 64 bytes and sets up `deflateInit2` at level 6 with window bits `15 + 16`, so it writes a gzip wrapper. It then runs a single `deflate(..., Z_FINISH)` and trims the buffer to `total_out`. None of the zlib return codes are checked. That is the only reason the file includes `<zlib.h>`. I want the helper moved into a shared hardening header and this file to include `tests/hardening/gzip_text.h` instead. Both the local definition and the direct zlib include then go away. The alternative is to keep a copy per test, which is what I'm moving away from.

The shared helper has to keep whatever name and signature this file's existing `Gzip` call sites expect. Otherwise every caller here needs updating, so I'll check them. It should also produce gzip-framed output, since the tests write those bytes to files that are probably read as `.gz`. The build target for this test needs to depend on the new header and link zlib through it. A small test of the helper itself should confirm that its output decompresses back to the original text, including empty input.